The reference comparison against Wine can be told that a scene is a known difference, and once it is listed, any number of its pixels may differ. A known scene can therefore get much worse, or get fixed, and the run still passes with nothing to notice. I want each listed scene to state exactly how many of its pixels differ, with its reason. A run should fail when that number grows or shrinks, or when any recorded value differs. Unlisted scenes may differ by nothing. The option that names the file becomes `--budgets`.

Today `main` reads the file given with `--known` through `ParseKnownDifferences`. Each line holds a scene name or glob pattern, then a reason. `Compare` attaches a `KnownDifference` to every differing scene that a pattern covers. The report prints "known" or "DIFFERS" for each scene, a "note" for any entry selected by the filters that excused nothing, and a summary counting the known ones. The entry carries no size. A listed scene with three stray pixels and one with three hundred get the same verdict. That is the gap: a regression inside an excused scene is invisible, and so is a fix, apart from the weak note when the scene stops differing entirely.

I'll make each entry a `PixelBudget`, holding a scene, a pixel count and a reason. A scene passes only when exactly that many pixels differ. I considered making the count an upper bound, since it is the more obvious reading of "budget". But a bound lets an improvement slip by unrecorded, and the next regression could then climb back up to the old figure without anyone noticing. With an exact count, "fewer" counts as a failure too. The report then says "SLACK" and prints "lower it to N", so fixing the file is trivial. Patterns go away. One count cannot describe several scenes, so an entry names one scene, and `ParseBudgets` refuses a second budget for the same scene.

Recorded values are a different matter. A pixel count says nothing about them, so `Diff` will set a `valuesDiffer` flag whenever their number or any one of them differs. `WithinBudget` should then be false no matter what the count says. Scenes that cannot be compared at all, because set-up failed or the formats differ, stay unexcused; I'll reword that comment around budgets.

There are some edge cases. A budgeted scene that now renders identically must still show up in `differing`, or its slack can never be reported. `Compare` has to keep such scenes. `main` must then skip writing PNGs when `differentPixels` is zero, since there is nothing to look at. The verdict has three outcomes: "budget" when within it, "SLACK" when under it, "DIFFERS" otherwise. A budget of 0 in the file is legal and behaves like no entry. Only digits are accepted in the count, and at most 9 of them, so `std::stoi` cannot overflow. That also rejects a minus sign and words. A line with just a name, or a name and a count but no reason, is refused with its line number. The old "note" loop goes, because slack now reports the same case as a failure. The summary line will count scenes within their budgets instead of known ones.

Beyond this file, the header changes: `PixelBudget` and `ParseBudgets` replace the old type and parser, and `SceneDifference` gains `budget`, `valuesDiffer` and `WithinBudget`. `Compare` takes budgets, and `Passed` has to use the new rule. The existing known-differences data file probably needs converting to exact counts. Any script that passes `--known` still needs a look, since the option is renamed to `--budgets` and the old spelling will be rejected as bad usage. The usage text and the header comment of this tool change with it.

The tests should check parsing of name, count and reason separated by spaces or tabs, with trailing whitespace and a `\r` trimmed. They should cover the refusals: a missing reason, a bare name, a non-numeric or negative count, and a duplicate scene reported at its own line. For comparison, they should show that an exact budget passes, and that one pixel more or one fewer fails. A differing value fails despite a budget that matches the pixels. A budgeted scene that now matches fully fails as slack.